The single sequencer's lock state is read in more than one place. The lock panel and the dice unit each build the "sq1_prmlck" + k key themselves, and each apply their own rule that only a stored 1 counts as locked. The row-slicing helper for panel layout is likewise private to one file, while the control panel keeps its own similar cursor with slightly different semantics. Those copies can drift apart, so that a lock shows as set in one view and not in another, or layouts clamp differently. The key, the "locked" rule and the layout helper should each have one shared definition that behaves identically everywhere.

Right now this file has an anonymous namespace holding a RowCutter struct and a lockKey(k) helper. RowCutter tracks a top y and the height left. top() takes a clamped row from the top. bottom() takes one from the bottom and returns its top. There are also 1-pixel gap helpers and lastHeight(). ZuMirabox_LockPanel::showStoredLock reads the stored value with readDouble, saturates it to an int and locks only on exactly 1. SEQ1CtrlPanel_DiceUnit repeats that same test and builds the same key string in its own lockKey(). The control panel has a separate RowCursor that carries y and an absolute bottom rather than a remaining height.

I want one definition of each piece, next to readDouble in the shared seq1 helpers: lockKey(int), isLocked(tree, k) and RowCutter. Giving the key a name is not enough on its own. The "only 1 locks" rule is the part most likely to drift, so both panels should call isLocked. That way a stored 2 or a fractional value behaves the same everywhere. The dice unit keeps its member lockKey() but forwards it to the shared one.

Folding RowCursor into RowCutter needs care, because the starting state differs. RowCursor{vm, max(vm, H - vm)} becomes RowCutter{vm, max(0, H - 2*vm)}, so left equals the old bottom minus y. take() maps to top(). Both clamp to the space left: the old code clamps to bottom - y, the new code to left, which comes to the same thing. Uses of rows.bottom become rows.y + rows.left. Uses of left() become the left field. When H is below 2*vm, the old bottom was clamped up to vm, which gave zero space. The new left clamps to 0, so that also gives zero. It looks equivalent, but it is the edge I need to check.

In this file the changes are qualifying the names with zu::seq1::, having showStoredLock call isLocked, and deleting the local copies. The layout arithmetic stays the same. Tests should pin down three things. First, isLocked is true only for a stored 1 and false for a missing property, 0, 2 or non-finite values. Second, lockKey produces "sq1_prmlck" followed by k. Third, the control panel's resized() gives the same bounds as before for normal and very small heights, including H at or below 2*vm.